Clearing an agenda's existing items before re-importing deletes from ItemLST with a plain comparison on CCDLIS. That comparison probably cannot use the table's key index, so each agenda import may scan the whole item table. The delete should reach the rows through the key index while removing exactly the same rows.

Today `AgendaTables::clearItems` runs "DELETE FROM ItemLST WHERE CCDLIS = ?". The key indexes on these tables probably sit on a padded expression of the key columns rather than on the raw column. The `brand` lookup elsewhere matches `PADR(CCDPROD, 7) || PADR(CODUNID, 3)` before comparing the columns themselves, which points that way. If so, the bare column test is not answered from the index. Several other files have the same problem, so the fix has to be shared: a helper that reads the table's key definition and builds the matching index predicate. Hand-writing the padding here, as `brand` does, would not be shared.

I keep the exact "CCDLIS = ?1" test after the helper's fragment, so the rows deleted do not change even if the helper returns nothing for a table. The helper's fragment is probably meant to end in a way that lets the plain test follow it. The parameter becomes `?1` because it now appears in both conditions. A test should check that only the items of the given list are deleted, including codes with trailing spaces and codes that are prefixes of other codes.